Several source files each carry their own private copy of a small "trim the blanks around a string" helper. The copies differ in which characters they strip and in whether they return a string or a view. We want one shared trimming routine that every caller uses, so the copies cannot drift apart further.

The schedule summary has an anonymous-namespace `trimmed` that takes a `const std::string&`, strips spaces only, and returns a new `std::string`. `beamName` uses it on the selected text of List1 before dropping the leading "1" of entries like "1IPE300". The selection code and the schedule-entry code have near-identical copies. The model-tables and settings readers have their own variants that strip tabs, quotes or carriage returns. I'm replacing all of them with the shared helper from common/text.h. That helper evidently returns a `std::string_view` and takes an optional set of blank characters.

Because the shared helper returns a view, each caller that needs an owned, mutable string has to construct a `std::string` from the result. `beamName` needs one because it then erases the leading '1'. The view must not outlive its source, and here it only lives until the copy is made, which is fine. The default blanks presumably match the old space-only behaviour, but that still needs a look. A test should pin down that a padded "1IPE300" entry still yields "IPE300", and that an all-blank entry still yields an empty name.